When an NZB file needs repair, the repaired file can still be malformed. Angle brackets inside attribute values, such as a subject of "Tom <1/2>", are left as they are, so a re-import can fail again even after the user agreed to encode. Repair should escape every "<" and ">" that sits inside an attribute value and leave element text and tags alone, on a line-by-line basis like the existing rules. Separately, the repair question's message box should be captioned "Encode Prompt", not "Encoding Prompt", and that caption should be checked.

RepairNzbLine already repairs a line at a time. The existing LineRules cases and the file test show a bare "&" in a subject becoming "&amp;". Nothing in the current cases covers "<" or ">" inside a quoted value, and I expect they pass through untouched. Those brackets are what break parsing on the next import. Repair only runs on files that did not parse, so I cannot lean on an XML parser here. The rule has to be a plain scan of the line.

The rule I want to pin down is this. An attribute value opens at =" and closes at the first quote followed by a space. Only when the rest of the line has no such quote does a quote followed by ">" close it. Each search starts after the previous closing mark, and the opening and closing marks are found independently from that point. This fits how NZB lines actually look: several attributes in one tag, with the last one ended by the tag's own ">". It also keeps element text such as "<seg>1<2</seg>" out of reach, because that text never lies between an opening mark and its close. An attribute-aware tokenizer was the other path, but it would have to guess at quoting on lines that are broken to begin with. A fixed, describable rule is easier to test and to explain.

The rule has consequences the tests must state plainly, so that nobody "fixes" them by accident. A quote-space that comes later in the line can reach back over a tag's own brackets, as in the case with two tags where both "x>y" and the ">" and "<" between the tags get escaped. If the opening quote is itself followed by a space, it closes its own value at once. An "=" plus quote inside a value does not reopen anything. When there is no closing mark, or neither closing form appears, the line stays exactly as it was. Ampersands and brackets in the same value must both be escaped. Text after the last value must stay raw. Two bracketed values in one tag, and values in two tags, round out the cases.

The caption change goes with this. EncodePromptCaption becomes "Encode Prompt", and I am dropping its stale comment. The Yes path test should assert that the prompter received exactly that caption once. The test prompter probably needs to record captions alongside questions and messages, and I still need to check whether it does.

Each line case goes into one table with a short label. The label is streamed into the failure message, so any broken case is named by what it covers.